Exporting recovered files still reads its stop flag, progress counters and source path from one process-wide operation state. That state belongs to no particular scan session. Loading results, writing results to disk and the frame search have begun to report through the session they work for. Export still does not, so its stop requests, progress and source medium can come from the wrong operation. Export should take all of these from the session it is saving, the same way the other paths now do.

Today Save_ToFile_One, TExportRun::Write_File and the free helper Write_Result each call Op_State() on their own. The source path is read from that global too, through st.SourcePath(). The export therefore follows whatever operation the global currently describes, not the session passed in. The other paths are moving to session.Op and session.SourcePath(), and Load_To_List now sets the source path on the session. That leaves export reading a value that is no longer written where it looks. This is the real bug to fix.

I will take st from session.Op in Save_ToFile_One and hold a TOpBinding for the whole call, as Result_To_Disk and Load_To_List do. Helpers that still report through the bound state will then reach this session's operation. The source path comes from session.SourcePath(). Write_File uses session_.Op. I pass the state into Write_Result explicitly instead of letting it look it up, which matches how Read_Records and Search_Group now take it. I could rely only on the binding, but passing the state makes the dependency visible in the signature. I also give the output file the state through Set_Op, so its own progress and stop checks use this operation. I still need to confirm that TOutputFile has that hook and that nothing else calls Write_Result with the old signature.

A test should start an export on one session while another session's operation is marked stopped. The export should finish, and stopping its own session should cut it short with stopped set. A session whose source path is empty should still log the Save[0000] error and return an empty summary.